Backups of the examinee database are plain copies of the file, so anyone who gets hold of a backup can read every examinee's data. The backup window should offer to seal the backup with a passphrase, and restore should open such a backup again, refusing it cleanly when the passphrase or the bytes are wrong. The copy should still run in slices on the event loop with its progress shown. The temporary file it writes beside the target should be readable by the user only from the moment it is created.

FileCopier reads the source in pieces and writes each piece unchanged into a part file opened with WriteOnly | Truncate. When the read returns zero it emits the final progress, closes the part, reports any write error, and hands the part to ReplaceFile. The class does not know what the bytes mean. That is why a sealed backup cannot go through it today, and why the part file gets whatever mode the process's defaults give it.

I want the copier to take an optional transform: an object that is fed each piece, appends whatever output it produces, and gives its remaining bytes after the last piece. Either step can refuse with an error message. Sealing and opening then become two implementations of that interface, living with the backup crypto code. I considered two other routes. The first is a separate encrypting copier, which would duplicate the slicing, progress and replace logic. The second is encrypting after a plain copy, which would leave an unsealed file on disk for a while. Passing a std::unique_ptr<CopyTransform> to start, defaulted to empty, keeps every existing caller working unchanged. A small writeOut helper handles the case where the transform's output length differs from the piece length, and turns a short write into the usual "file: error" message. In end I reset the transform so its key material does not outlive the copy. Right after opening the part file I call store::MakeOwnerOnly, and I treat a failure there the same as a failed open.

There are several edge cases. An empty source still reaches the zero-length read, so finish runs and can write a header or tag. A refusal from feed or finish ends the copy with the transform's own message, and end removes the part file because the error is non-empty, so the target is never replaced. Progress keeps counting source bytes, not output bytes. finish has to run before part_.close, so the last bytes land in the file that the close and error check then cover.

Outside this file, the backup window needs a seal checkbox and a taller layout. Restore needs to detect and open sealed files. The benchmark should time a sealed backup, and output_files should also make its written files owner-only. Tests should cover these points: a trivial transform produces exactly its output in the target; a refusing transform leaves no part file and the old target intact; the part file is owner-only; an empty source still calls finish; and a sealed backup opens back to the original file byte for byte.